dramlift sends whatever file it is given, but the 88F6281 boot ROM only runs images built for UART boot this way. People who already have a NAND or SPI flash boot image must rebuild it for UART before they can lift it into DRAM, and an image built for the wrong boot source gives no clear error. The tool should accept a user-requested `-u` switch that sends a NAND or SPI flash image as a UART image without a rebuild. It should list `-u` in its usage text, and it should refuse, with a reason, images it cannot send.

Today `parse_options` sets defaults for erase, terminal, wait and quiet, clears `opterr`, and loops over `getopt_long` with the short-option string "ehp:qtw:", switching on each letter. `print_usage` writes one long `fprintf` literal listing `-e`, `-h`, `-p`, `-q`, `-t` and `-w`. There is no option that changes how the image itself is treated. The file goes out unchanged, whatever boot source its header names.

A NAND or SPI flash image differs from a UART image in only two header bytes: the block ID at byte 0 and the header checksum. Both kinds hold their data at a byte offset. So the useful move is to rewrite those two bytes on request. Silently converting every image would be too much, because a user who sends the wrong image should be told. The new boot-image check refuses any non-UART image and points the user at `-u`. It refuses SATA images even with `-u`, since their data offset counts disk sectors, not bytes. It refuses images whose header version is nonzero, because those belong to a later SoC. A file with no readable header gets only a note and is sent as it is. In this file my job is the switch. I default `options->as_uart` to false beside the other defaults. I add 'u' to the short-option string with no argument, placing it between 't' and 'w' to keep the alphabetical order. I add a `case 'u'` that sets the flag.

Several other places need to agree with this. The `Options` struct needs an `as_uart` member. The `long_options` table probably wants a matching long name, which still needs a look. The caller has to pass `options.as_uart` into the header check before it appends the trailer and sends the file. The usage text gets a `-u` entry between `-t` and `-w`, and the synopsis line gains `[-u]`. While I am in there, I put the format string on its own line under `fprintf(stream,` so the new, longer lines fit without deep indentation. The wording of every existing entry stays exactly as it is.

The tests compare the usage text byte for byte against a `USAGE` constant, so that constant must gain the same synopsis and `-u` lines. The download tests build their files from `pattern_bytes`, which has no valid header. Once headerless files draw a note on stderr and non-UART headers are refused, those tests would see new stderr output or failures. They therefore need a helper that stamps a proper UART header with block ID 0x69 and a good checksum onto the pattern. The empty-file case legitimately prints the "no boot image header" note and still sends, and the expectations should say so.

Tests should pin down several things. `-u` must be accepted and shown in the help. A NAND or SPI image sent with `-u` must arrive with only byte 0 and the checksum changed. The same image sent without `-u` must be refused with the message that suggests `-u`. A SATA image must be refused even with `-u`. A header with a nonzero version must be refused.